The headless test reads its screenshots back through the resource tools' PNG header. That ties platform tests to tool code, even though PNG reading and writing now lives in a shared library. The test should use the shared PNG functions directly so that it no longer depends on the tools.

The headless test in namespace korvane includes "tools/common/Png.h" and calls tools::readPng to check the screenshots it takes. It checks that first.png is 240 by 320, that its first pixel is 0x204080 without 5-6-5 rounding, and that later.png's first pixel is 0. The tools header has become a thin wrapper. It includes "png/Png.h" and pulls korvane::readPng and korvane::writePng into korvane::tools with using-declarations. Going through it still compiles, but it makes the platform tests depend on the tools tree for no reason.

So I include "png/Png.h" directly and call plain readPng. The test already sits inside namespace korvane, so no qualifier is needed. I keep the wrapper rather than deleting it, because the tools probably still call these functions by their tools:: names. Whether anything else outside the tools still reaches through the wrapper needs a look. The assertions stay exactly as they are: the same sizes, the same pixel values, and never.png still absent. They keep pinning down that screenshots are written on time and with the right contents.